When the preview view gets narrow, for example about 360 px wide with the main window at 1280x720, the title bar's controls get squeezed or drawn over each other. The bar should stay readable at any width by hiding its least needed controls rather than overlapping them.

Right now the title bar lays out its controls in a single row: zoom out, a dash, the zoom percentage label, another dash, zoom in and fit. Next to them sit the save and save-setting buttons. The dashes are created inline and never kept. The save buttons are shown or hidden directly in notify. On entering the edit page they are hidden, and on a view-state change they follow state == 0. Nothing reacts to width, so a narrow view just squeezes the row.

I want a single fitting pass, run on resize, on retranslate and on those notifications. It drops whole groups in a fixed order: first the zoom label together with its two dashes, then fit, then save-setting and save, then zoom out and zoom in. That means the dashes have to be kept in a member list. It also means notify can no longer call hide or setVisible itself, because a later resize would bring the buttons back. Instead it records whether the page wants the save buttons, and the fitting pass either includes them in the drop order or hides them outright. The shared fitter probably handles the actual measuring, and it needs a check to confirm that. The status bar gets the same treatment.

A test at 360 and 900 px should check two things. First, that no visible child is narrower than its size hint or overlaps another. Second, that the zoom label is hidden only when the bar is narrow, while zoom in and save stay visible when it is wide.